The Qt file list view turns its selection into a sorted, unique list of row numbers itself. It also builds whole-row selections from a row list itself, merging runs of adjacent rows into ranges and dropping rows outside the model. None of this is specific to the file list. It should live with the shared owner-data table model so other Qt list views can select rows by number the same way, without copying the code.

Right now PlatformSelectedRows walks every QItemSelectionRange in selectionModel()->selection(), pushes each row from top to bottom, then sorts and dedupes. PlatformSelectRows copies the requested rows, sorts and dedupes them, and merges consecutive runs into single ranges spanning column 0 to columnCount()-1. It skips a run only if its first row is negative or its last row is at or past rowCount(). It selects no ranges when there are no columns, and it applies the result with ClearAndSelect | Rows. None of this depends on the file list, only on a table model and a selection model. So I move it onto TOwnerDataModel. SelectedRows becomes a static function taking a const QItemSelectionModel*, since reading needs no model state. SelectRows becomes a const member, because it needs index(), rowCount() and columnCount().

The view keeps its FQuietSelection guard around the call, so selection-change signals stay quiet as before. The header declarations and the two model definitions have to be added. A test should pin down four things: duplicated and unsorted input, gaps that split ranges, rows at -1 or at rowCount being left out, and reading back giving ascending unique rows. One point needs settling. The header comment says out-of-model rows are left out, but the current logic drops a whole run when its end overflows. I should decide whether to clip those rows or keep that exact behaviour.